When the settings file cannot be saved, the message only says saving failed. It gives no cause, so the user cannot tell a missing folder from a full or read-only disk. The message should also state the system's reason in plain Japanese words.

Today writeInitFile converts the text to Shift_JIS and calls replaceFile. If either step fails, it returns one fixed message, 「…を保存できませんでした。」. replaceFile gives back only a bool, so the errno from open, write, fsync, close or rename is lost. I'll give replaceFile an optional int* error that defaults to nullptr, so other callers stay as they are. It records the errno of the first step that fails, using EIO when errno is zero. A new os::reasonInWords maps common errno values to short phrases and falls back to showing the number.

In writeInitFile I'll drop the full stop from the base message. A failed conversion gets just 「。」 added, because no errno exists in that case. A failed replaceFile gets the reason in full-width parentheses, then 「。」. The existing test that looks for 保存できませんでした should still pass. A new test should check that a missing folder produces 「（フォルダーがありません）」. It should also inject ENOSPC on write, EIO on fsync and EROFS on rename, and check the matching phrases.